The local conference service's demo room has participants who join, leave and take turns on stage, but none of them ever shares a screen or draws on one. Anyone working on the client's screen-share viewer or on its annotation overlay has nothing in the demo room to watch, and would need a second real client to see it working. The demo should have one participant who shares a screen beside the camera and draws on it in repeating rounds. Each round should be a stroke, a text note and a clear. The first participant is the natural choice. The interval between rounds should be configurable, and zero should mean no share at all.

Today the demo participants fixture sets up a Focus and a DemoParticipants against the service and router, built from the test options, with the participant list taken from `demoParticipants`. The first demo participant, Grace Lin (ep-demo-grace, camera 21002), publishes only a camera stream. No annotation traffic ever reaches a joined client. I want one more demo piece that makes the first participant a screen sharer and periodically sends annotation messages through the signalling path.

I am keeping this as a separate object next to DemoParticipants rather than folding it into it, the same way moderation sits beside it. It takes the focus and the participants so it can find who the first one is and speak for them. One part does belong in DemoParticipants. When the share interval is above zero and there are people, the first person's media gets the screen SSRC at setup, so the roster and conference-participants updates already advertise the second stream. Without that, the clients would never learn that a screen exists to annotate. The interval lives in ServiceOptions and defaults to zero, so existing tests and embedders see no change. The standalone service sets 30 seconds and accepts a new flag whose range allows 0 to disable it.

Ordering matters in the fixture. The share object holds a reference to the demo participants, so I build it after them and reset it before them in TearDown. Otherwise a pending timer could touch a destroyed DemoParticipants. The demo participants themselves are probably torn down with their own timers the same way. If the participant list is empty, no screen SSRC is assigned, and the share object will probably have to cope with there being nobody to share.

The test should pin down what a client actually sees. I start three participants with a long rejoin interval, so the roster stays put, and a 6s share interval, then join as alice. The roster line for Grace should now carry the stream id and 21004 alongside 21002. The participant update should list 21004 for her. Then, in order, alice should receive an annotate create at 1920x1080 from Grace and a stroke message. The stroke starts at 1220,540 and has the red pen, size 8 and source-over. After that come a text annotation "Look at this" at 810,190 and a ClearAnnotate. Once I clear the log, another create should arrive, which proves the rounds repeat rather than firing once.

I am checking exact wire strings on purpose. The client's annotation overlay parses these JSON payloads, so the keys, pen fields and type names the demo sends must match what a real sharer sends. A looser check would let the format drift without anyone noticing.